The reader simulator's header leaves several behaviours unstated or vague, so users of the byte-stream and USB faces have to guess. It does not say what an empty pipe write does, how large the command log is by default or what a limit of 0 means, how Wire timing is charged on each face or under a different packet size, or whether the endpoints need a selected configuration and what a reset does to a command under way. These answers should be documented, and an empty write during a data phase should be harmless, so tests and drivers can rely on them.

Today the Timing comment only says that Wire models a full-speed link with 64-byte packets in 1 ms frames, plus the chip's erase, program and read times, on the reader's clock. It does not say that a transfer starts in the next frame, that the timing holds whatever packet size the USB face reports, or how each face experiences the delay. The byte-stream face waits on the reader's clock, while the USB face answers Nak until the time has come. The write comment covers data phases and refused non-32-byte writes but not an empty write. The log comment points to a logLimit() that the nearby declarations do not clearly offer, since only setLogLimit sits beside log and clearLog, and it gives no default.

I am fixing this mainly in the comments, stating the behaviour rather than redesigning it. An empty write is no command at all. The log keeps the latest `limit` commands, a million unless set, and 0 keeps none. The USB endpoints answer whether or not a configuration was selected, and a reset or a new configuration drops a command under way. One real edge sits in takeData. An empty write during a data phase reaches memcpy with a zero count and possibly a null pointer, so I return 0 before touching the buffer. That way an empty write takes nothing and changes nothing in either state.

Because the default log is large, the benchmarks should run with the log at its default and with it off, to show what logging costs per sector and per block. Tests should pin down that an empty write returns 0 and logs nothing, both idle and mid-data-phase. They should also check that a limit of 0 keeps no entries, that a reset mid-command drops it, and that Wire delays do not change with the packet size.